The comment above MessageOut credits a 1 MiB message in general with taking 2.4 ms against 1.1 ms for a single buffer. The figure comes from one scheme in particular, and the comment should say so, so that readers do not apply it to every scheme. Separately, sealed and the comment introducing load_all should have a blank line between them, like the other definitions.

MessageOut's comment explains why a large encrypted message goes straight into its bytes object. The reason is that two buffers per call make the allocator hand memory back to the system and take it again page by page. The comment backs this with a timing: 2.4 ms for a 1 MiB message against 1.1 ms with a single buffer. Written that way, it reads as if every scheme would see those numbers. They were measured on scheme 6, so I am rewording the sentence to attribute the 2.4 ms on 1 MiB to scheme 6 and leaving the 1.1 ms comparison as it is. The rest of the explanation stays the same, including why small messages are copied in afterwards so the GIL is taken back only once.

While I am in the file, I am adding a blank line between the end of sealed and the comment above load_all, because the two currently run together. Neither edit changes behaviour, so there is nothing to test.